Rebuilding an older crew register (one that stores only sign-on date texts, written day first) on a computer that writes dates month first can record the wrong sign-on date. An ambiguous text such as "12/11/2018" gets read in the local order and saved as a different day, and later code trusts that saved date. Each crew member's own workbook already holds the true sign-on date, so a rebuild should take the date from there. Only when no usable workbook date exists should it fall back to a text that can mean one date alone. It should never guess, and it should leave the workbooks unchanged.

In UpgradeCrewDataBook, a row that already holds a sign-on serial keeps it. Otherwise the row goes through a check on the text in crewcol::SignOnDate: if it is longer than 7 characters, RegisterSignOnSerial turns it into a serial, and any positive result is written to crewcol::SignOnSerial. The trouble is that the text is the only source. A register written day first and rebuilt under en_US reads "12/11/2018" as 11 December instead of 12 November. Once that lands in SignOnSerial, every later read treats it as the truth. The reading of the text itself is being narrowed separately, so that RegisterSignOnSerial only accepts a text that can mean one date alone. That fixes the guessing but leaves rows like NOVAK's with no date at all, though the answer exists.

The crew member's workbook keeps the sign-on serial in its header: sheet 1, row 2, column 53. I'll add a helper in this file's anonymous namespace. It builds the file name with MakeCrewCalcFileName from the row's last name and crew id, then looks under state().CalcPath. It reads the workbook with a local sheet::Book and returns that cell's serial. I prefer this to inferring the locale that wrote the register, because no inference can resolve a text like "05/04/2019". The workbook is the authority the register was copied from. The order becomes: an existing serial, then the workbook's serial, then the text, and only when its length is above 7 as before.

The helper has to fail quietly, returning 0 in every failure case:
- the file name is empty
- the file does not exist
- reading throws sheet::Error, which needs the sheet/error.h include
- the cell is not a number, or not finite
- the floored value falls outside 1 to DateSerial(9999, 12, 31)

Flooring drops any time-of-day fraction. The range check keeps zero, negative and absurd values from being taken as dates. A 0 then lets the text fallback run. The workbook is only read, never saved. The whole step already sits inside Quietly, so nothing new surfaces to the user.

A test should rebuild, under en_US, a register holding two rows. NOVAK's workbook holds 12 November 2018 and his row has the ambiguous text "12/11/2018"; SANTOS's row has "25/03/2019". After the rebuild, NOVAK's serial should come from his workbook and SANTOS's from his unambiguous text, probably because his workbook holds none. Both texts should be rewritten month first, and both workbook files should be byte-identical to before. The existing upgrade test should also move its one-digit example to a date whose day is above 12, since an ambiguous text no longer yields a serial.